When a message reader runs out of memory while it applies a message's leaf writes to the shared circuit, the allocation failure escapes the reader. It should not take the reader down. The reader should report the skipped part of the message and carry on with the next message, and the circuit should stay usable.

In `apply`, once the early checks pass, the loop calls `update(circuit, w.leaf, *w.value, timestamp)` for each write with no protection. A `std::bad_alloc` thrown inside any `update` leaves `apply`, and probably ends the reader loop or the thread. The comment I plan to add rests on each leaf update being whole or not at all. I still need to confirm that `update` really gives that strong guarantee. If it does, the circuit holds a consistent mix of updated and untouched leaves after a failure.

So I catch only `std::bad_alloc` around the loop. I write a line to stderr with `state.kind` and "out of memory", and I still return true so the reader keeps going. Other exceptions still propagate. The writes after the failing one are dropped, which the message states plainly. A test would inject an allocation failure partway through a multi-write message. It should check that `apply` returns true, that the earlier leaves are updated and the later ones unchanged, and that the next message applies normally.